When a video is finished, the message still says only "Done." and tells people to open it in a Windows player, with a link, and never says where the file went. The help box also steers people to that player. The message should name the finished video's path, and the advice should point to players that actually play these videos.

Today `VideoRun::doneMessage()` takes no argument and forwards to `RunMessages::done()`. That function builds "Done." followed by the player recommendation. `finishVideo` sets `outcome.message` from it, and `run` passes that message to the reporter as plain text. The run already knows the output path, because `finishVideo` has `m_outputPath` and the outcome carries `videoPath`. So I give `done` and `doneMessage` a `videoPath` parameter. The success text becomes "Done.", a blank line, "The video is ready:" and the path. On success, `finishVideo` passes `m_outputPath`.

The window should also be able to offer the finished video, not just show a string. For that, the run hands the reporter the whole `RunOutcome` rather than only its message. That means the reporter side needs the type without pulling in this header, so I move the `RunOutcome` struct out of this header into one both sides can include. Its meaning and fields stay unchanged, and the move still needs checking against every includer.

The run test should compare the first message against `doneMessage(outcome.videoPath)` and still check that skipped pictures are listed. The help test should expect two Ok boxes with the new wording and no URL opened.